When the server turns down a single task's write (too large, or a read-only calendar), the sync should not keep sending that same task again in later rounds of the same run. The other tasks should still go through, the refusal should be reported once, and the task should stay here and be tried again at the next sync.

Today, merge() builds each round's pushes and removals from the freshly fetched changes. The count in m_writesLeft covers all of them. When pushed() or removed() gets CalDavOutcome::ItemRefused, it only calls refused() with the title and the result, then writeAnswered() as for any other answer. The task still differs from the server afterwards, so the next round's merge probably schedules the same push or removal again. It is then refused again, and the refusal count goes up twice for one task. The run may also keep going round without settling.

I'll keep a per-run set of refused UIDs in SyncRun and fill it in both refusal branches. In merge() I'll drop any push or removal whose uid is in the set before computing m_writesLeft. If nothing is left, the round ends through roundDone() as before. I key on uid rather than href so the filter matches however the task's href is worked out in a later round. The set lives on the run and is not saved, so the next sync tries again, which is what's wanted. The client side must also report ordinary 4xx write answers as ItemRefused. That excludes 401, 404, 408, 412 and 429.

A test should use a server with a small content limit, one oversized task and one normal task, and sync twice. Each time it should check that the sync is Ok and exactly one refusal is reported, naming HTTP 413. Both tasks should remain here, and only one should be recorded in the sync state.